The tilt engine is about to stop measuring any analysis frame that holds a sample far beyond real audio, so a corrupt buffer cannot poison the averaged spectrum for minutes. The equivalence test comparing the optimised engine with the literal reference engine has no material containing such samples. It needs cases that prove both engines skip the same frames, in stereo and in mono.

The equivalence test runs both engines over varied signals (low tone, broken noise, sweep), with steady or automated tilt, and expects them to agree. None of those signals ever approaches the new ceiling of 100. The two engines find the peak in different ways. The reference takes magnitudes over the whole frame while windowing it. The optimised engine keeps a peak per hop and takes the maximum of four. So a mismatch in which frames are left out would only show up on material that actually crosses the ceiling.

I will add an absurdBursts generator: noise carrying a single huge sample in each channel, a short run of 1e30 in both channels, and values near the limit (99.9 in left, -150 in right). The left-only and right-only placements matter for the mono case, where the right channel is probably never read. A burst that only the right channel carries should then change nothing, and the test checks that both engines agree on this. Sample times are clamped to n - 1 so the generator is safe for any length. One case runs stereo at 48 kHz with a bright tilt. The other runs mono at 44.1 kHz under automation, so the skipping is also exercised with tilt changes between blocks.